When a history file or a selection (.zaz) file fails to read partway through, the product table or the print counts end up half-applied, as if the file had simply been shorter. A failed read should leave everything unchanged and show the usual error box.

Right now CzytajHistorie skips the header with skip() and takes the records with a single read(). A -1 from read() is simply treated as empty data, and a short read looks like a file with fewer records. WczytajZaznaczone has the same problem. It reads records in a loop and writes each count into the table straight away, so a failure halfway keeps the counts that came before it. Neither function can tell a read error apart from end of file. I want one shared helper, declared here next to CzytajPoczatekPliku, that reads from an open QIODevice in chunks up to a limit. It returns nullopt if any read() fails and stops cleanly when read() returns 0. That way a damaged file never passes as a shorter one.

With that helper, both readers can gather everything before they touch the table. WczytajZaznaczone collects pairs of index and count and applies them only at the end. For the history file, a header shorter than one record counts as a disk-read failure, not a plain read failure. Each reader gets an overload that takes a QIODevice&, so tests can pass in a device that fails partway. The test should check that a failure 20 bytes into the second record leaves both counts untouched and shows error code 30.